The list command's text output escapes only the C0 control bytes and DEL in entry names. A name holding a C1 control character, such as U+0085 or U+009B, reaches the terminal unescaped. The JSON output has the same gap, and it also copies bytes that are not valid UTF-8 straight into its strings, which strict JSON parsers reject. Archive paths can contain such bytes. Text listings should escape C1 controls too. JSON listings should always be well-formed UTF-8, with such bytes replaced by U+FFFD.

Today `EscapeControls` and `JsonString` walk the name one byte at a time. `EscapeControls` writes \xNN for any byte below 32 or equal to 127. `JsonString` does the same with \u00NN and also backslash-escapes quote and backslash. Every other byte is copied through. Working per byte cannot see a C1 control, because in UTF-8 it is a two-byte sequence whose bytes are both at or above 0x80. It also cannot tell a stray high byte from a valid multibyte character, so an invalid byte passes unchanged into the JSON.

I will decode with `NextCodePoint`, which the text-encoding code now exports. It also rejects overlong forms, surrogates and values past U+10FFFF. I will classify each character with `IsControlCharacter`, the same test the output-name code now uses. I should check that it covers exactly C0, DEL and C1, as the `SafeOutputName` comment describes. Valid characters that are not controls are copied as their original byte span, so the text is never re-encoded.

When a byte fails to decode, I advance by exactly one byte. The text listing writes that raw byte as \xNN, which keeps it visible. JSON writes \uFFFD, because JSON cannot carry raw bytes. Controls are all below U+0100, so a small `Hex2` helper can format the code point as two hex digits. JSON then emits \u0085-style escapes for C1 as well.

Tests should cover several cases:
- U+0085 inside a name, in both output modes.
- A lone 0xFF byte.
- An overlong C0 AF.
- A sequence truncated at the end of the name.
- Valid multibyte names such as é, and emoji, which must come through byte-identical.
- Quotes and backslashes in JSON.